Two test tools each carry their own code for recording a file while holding it open. One is the standalone recorder program that writes Film.mpg and then Film#1.mpg, Film#2.mpg and so on. The other is the window series used by the window soak and the latency benchmark. The two copies can drift apart, so the tools may stop acting like the same recorder. There should be one shared recorder that both tools use. The standalone program's behaviour and messages should stay the same.

Today the standalone recorder has a local RecordFile that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes the bytes in `steps` slices bounded by StepEnd, sleeps kStep between slices (but not after the last one), and reports success only when every WriteAll succeeded and close returned 0. Meanwhile the window series keeps its own forked Recorder class, its MonotonicNs helper, and its own shared-memory close timestamps. Those are two separate ideas of what "a recorder holding a file open" means. That is the real problem: the soak and the tiny program can disagree without anyone noticing.

The window series is moving onto a shared header, holding_recorder.h. I want the program to use the same code, so I'm dropping RecordFile and calling RecordHeld with the path, bytes, step count and kStep. I pass the pause explicitly instead of relying on a global in the shared code. That keeps the program's own kStep as the pacing, while the window series can choose its own holds. With the local function gone, the fcntl.h and unistd.h includes have nothing left to serve here, so they go too. WriteAll and StepEnd may now be unused in this file, and that still needs a look. The two call sites stay the same otherwise: Film.mpg is written in a single step, and the follow-ups use `steps`. The error messages and the return-1 paths are unchanged.

The shared function has to keep the old contract. It truncates an existing file, it does not sleep after the final slice, and it fails if either a write or the close fails. A test should record a known byte vector over several steps and check that the file's contents match exactly. It should also check that the file stayed open for about (steps − 1) pauses, and that a path that cannot be written reports failure.